Sync problems already show in the strip under the sidebar, but when saving the local state to disk fails, nothing tells the user. Their edits may then exist only in memory. A failed save should appear in that strip whatever the sync is doing, still with the unsent count, and it should go away once a save succeeds.

Today syncStatus looks only at the SyncState and the unsent count. It returns nothing while the store is idle or syncing, so a store whose local save is failing looks healthy. The store now saves on a writer thread and reports the result through lastSaveFailed() and lastSaveFailedChanged, so the strip can read that state. I'll give syncStatus a third parameter, saveFailed, defaulting to false so existing callers keep compiling. When it is true, the function returns early with "Saving on this computer failed" and the warning symbol, appending " · N unsent" when unsent is above zero. It checks this before the switch so the message beats every sync state, including idle and syncing, where nothing was shown before.

The model needs to recompute when that flag changes. StoreWatch is set up with Sync and Outbox masks, and I'd rather not widen its masks for one signal. So I'll keep a separate QMetaObject::Connection and drop it on every setStore, so a replaced store stops calling update(). Tests should cover idle, syncing and offline with a failed save, with and without unsent writes.